A picture file of only a few kilobytes can declare enormous dimensions, and the image codec then tries to produce a full pixel buffer for it. A black one-bit PNG of 8193 × 8193, or a JPEG whose header claims 8000 × 8000, costs far more memory than the file suggests. Such pictures should count as bad images, so that creating an image from the data gives nothing, just as damaged or foreign data does. The limit is fifty million pixels. A side that is far too long should also be refused. Long, thin pictures within the pixel budget, and ordinary small pictures, must keep decoding.

Today `ui::Image::imageWithData` returns nothing for empty data, foreign formats, damaged bytes and a PNG that is only a header, and `imageWithPixels` rejects a buffer of the wrong length. Nothing limits the size that a well-formed file declares, though. A PNG of one bit per pixel that is entirely black compresses to almost nothing, yet 8193 × 8193 of them expand to about sixty-seven million pixels once decoded to full colour. A JPEG can be worse, because its baseline frame header is just four bytes of height and width, and missing scan data apparently decodes as grey rather than failing.

The cause is that the decoder believes the header's dimensions and allocates to match them. A cap on the size of the input data would not help, since the dangerous files are tiny. Checking the decoded result afterwards comes too late, because the memory is already spent by then. The check has to sit where the header has been read and the pixel buffer has not yet been allocated, and it has to cover both the PNG and the JPEG paths. I will make width times height above fifty million a refusal, and I will compute the product in a wide enough integer type that it cannot overflow.

The boundary cases matter. 7072 × 7071 is just past fifty million and must be refused in both formats, so the comparison really is "more than fifty million" and not a rounded figure. A long, thin picture of 30000 × 2 is small in pixels and must still decode at full size. 40000 × 1 has even fewer pixels but a side that is too long, so there is a separate per-side limit somewhere between those two widths. That side limit is probably one the PNG library already applies by default, or one the codec sets itself. I still need to confirm which, so that the JPEG path behaves consistently too.

For the tests I want real, well-formed files rather than truncated ones, so that a refusal can only come from the size and not from damage. For PNG I will build the file by hand: the signature, an IHDR chunk for one-bit greyscale without interlacing, an IDAT chunk compressed with zlib at level 9, and IEND, each chunk with a correct CRC. The test target then has to include and link zlib, which needs checking in its build setup.

For JPEG I will encode an 8 × 8 gradient with `ui::ImageJPEGRepresentation` and then patch the height and width in the first baseline frame marker (0xFF 0xC0). If no such marker turns up, the test fails loudly instead of passing vacuously. The 40 × 24 case shows that a patched header with too little scan data still decodes, at the claimed size. That proves the large JPEG cases are refused because of their dimensions and not because they are broken.

The test I plan is a single table of cases. For each one it checks the width and height that come back, using zero for a refused image, and names the case in the failure message. That pins down both sides of the limit, the per-side refusal, and the fact that pictures within the limit keep their exact dimensions.